When the simulator runs with `--cycle`, each dock's configuration image is only patched. It gets its own serial and an emptied record count, but otherwise keeps the dock's default byte pattern. That pattern is not a configuration fit for test sessions. Each cycling dock should start from a proper session-ready configuration with its own dock serial, so the scripted bumps and calibrations run against realistic dock settings.

Today main() takes a reference to `dock->Dock().ConfigImage` when `cycleSecs >= 0`. It writes the serial `10001 + k` big-endian into bytes 0–3 and zeroes six bytes starting at offset 22. Everything else stays the default byte pattern. That pattern probably leaves PIN checks and gas slots as arbitrary bytes, so sessions run against a nonsense configuration. The offset-22 poke also duplicates knowledge of the record words that SimDockSession keeps privately.

I want a shared helper that builds a session-ready image: no PIN checks, gas slots for CO, H2S and O2, an empty record memory, and the given serial. The helper also owns the record-word accessors, so SimDockSession's CLT handling and KeepRecord can use them instead of their own wire offsets. main() then just assigns `SessionConfigImage(10001 + uint32_t(k))` and includes the new header. The old size guards before touching the record words go away in SimDockSession, so the helpers probably need to tolerate short images. A test should check that the built image carries the serial and zero record count, and that CLT and KeepRecord update the count, first and next words as before.